Each backend defines its own version of the shared device type, so two backends cannot live in one program without conflicting definitions. Backends should be able to coexist. The input-report callback's contract on whether a report-ID byte leads the buffer also needs to be stated plainly.

Today the header only forward-declares IOHIDDevice and leaves each backend to define it. The simulator defines nuv::iohid::IOHIDDevice outside its anonymous namespace, so any second backend that does the same in the same program breaks the one-definition rule. I want the header to own a small polymorphic base with a virtual destructor. Each backend then derives its own private type. For the simulator that is SimDevice inside the anonymous namespace, recovered from the ref with a static_cast helper. I prefer this to reinterpret_cast on an opaque pointer because the base relationship is real and the compiler checks it. A static_cast of a null ref stays null, so the existing nullptr checks in deviceOpen, deviceSetReport and the other entry points still hold. recordFor and devices_ switch to SimDevice. Any other backend probably needs the same rework.

The callback comment is ambiguous. It says only that a device without report IDs gets the payload alone, which hints that other devices might get a leading ID byte. I am stating that the buffer never holds the ID byte, that the ID arrives in reportID (0 when unused), and that the length is the payload's, at most the buffer size. Tests should pin this down: for devices with and without IDs, the callback gets payload-only bytes, the right reportID, and a length within the registered buffer. The simulator's open, set-report and close behaviour should not change.